When a drawing is imported for the diagnostics dump, entities that the import cannot store vanish without a word. The dump should list each kind of dropped entity as a note and also show a warning. That way a user can tell that the store is missing parts of the source.

Right now import_and_print calls import_source with the notes vector only. It then prints the block listing, the entity counts and each note as "note=…". The importers are to fill a new ImportState::dropped LossReport with the entities they could not store, but this command never asks for it, so those losses would go unreported. The render and export commands are being changed to pass a LossReport as a fifth argument to import_source. I'll do the same here, reusing the existing notes pointer.

I want the dropped lines to appear in the dump in the same "note=" form as the simpler-drawing notes, after them, so a reader of the dump sees both together. I'll also call show_losses with kImportLossHint, as render does, so a user gets the usual warning. Both include lists need common/loss_report.h and store/import_state.h. If nothing is dropped, the output should probably stay as it is today. A test should import a source containing an entity kind the store cannot hold and check that a note line names that kind. It should also check that a clean source adds no extra notes.